On a touchscreen the desktop host does not respond to fingers in its own terms: only the mouse drives the touch, and the points are not mapped to the 800 x 480 frame once the window is scaled, letterboxed or rotated. Fingers should work like the left button, and a tap should count once. Presses on the border beside the picture should do nothing.

Right now the header of this pointer input module says the mouse stands in for the touch panel: left button down is a touch, the pointer position is the touch point, and events are polled from SDL's queue in one of two modes. That was enough while the window was always 800 x 480 and unrotated. Now the picture can be scaled, letterboxed and rotated, so window points have to go through the panel mapping. Finger events also need to drive the same touch state. I let the first finger down own the touch until it lifts and ignore other fingers, because the firmware only understands one touch point. SDL also synthesises mouse events from touches, marked with which == SDL_TOUCH_MOUSEID. I drop those so one tap is not counted twice.

A press inside the window but beside the picture is ignored. A captured pointer that reports a point outside the window is still clamped. The header comment has to describe all of this. Tests should check that a finger tap and a mouse click produce the same touch, that touch-made mouse events are ignored, that a second finger does nothing, and that a press on the border is ignored.